When the text colour changes at a space, the new coloured run in the positioned HTML output starts with that space. Browsers drop a leading space, so the run's text is drawn a space's width left of where it belongs. Coloured runs should sit exactly where the PDF puts them.

In drawChar, every character's Unicode is passed to appendCharText, together with whether the word-gap tracker says it is separated from the previous glyph. A new run probably begins whenever the colour changes, since each piece of text keeps its own colour. So a space drawn right after a colour change becomes the first character of pendingText. That run is positioned at the space, but the browser collapses the leading space, which shifts the visible text left by one space width. My fix is to skip appending a character when pendingText is empty and all its code units (uLen > 0) are drawn spaces, checked with isDrawnSpace. wordGap.drew and the lastX/lastY updates still run, so the next character places the run at its true position. I could strip the space when the run is emitted instead, but then the stored start position would already be wrong.

This needs care at the edges. Characters with no Unicode mapping (uLen of 0) already add no text, and they stay that way. A space inside a run is still kept, so words stay separated. The test should check that the navy run is "Introduction" with no leading space, and that the uncoloured runs "words" and "and " carry no colour attribute. The test should also check that the block texts still read "1 Introduction" and "Black red and blue words", because any spacing between words has to come back from the gap detection.